The console runner already pins its report file names (summary, log, errors, JUnit) against the starting working directory. The results presenter in the GUI does not. It resolves its page file names when it saves. If a test changes the working directory, relative report names from an untitled project, or from one opened by a relative path, land in the wrong folder. Both programs should pin report file names when the run starts.

In this file, RunAndReport already turns every report name into an absolute one before the run. It uses a local AbsolutePath helper in the anonymous namespace, so a test that calls something like chdir cannot move the summary, log, errors or JUnit files. The GUI's TResultsPresenter calls ResolvedName(FFileControls[Page].FileName) in RefuseDestructiveReportFiles and again in SaveReportFiles. For a project without its own folder, that name is probably still relative, so it resolves against whatever directory the tests leave behind. I want one shared helper, not a second copy of the same logic. So I move it out of this file as AbsoluteFileName and declare it in the header next to TReportFiles and SaveReportFiles, where both programs can reach it. Its behaviour stays the same: an empty name is returned unchanged, and so is a name that std::filesystem::absolute reports an error for.

In the presenter, Run computes the absolute names once into FRunFiles before the destructive-file check. Both the check and the save then read from FRunFiles, so they agree on the same paths. The test uses a unit test that makes and enters an "elsewhere" folder. It covers two cases, an untitled project and one opened by a relative path. It checks that the three pages are written in the original folder and not under elsewhere. It also restores the working directory afterwards.